When limits are set, the chart and grid show nothing of them today. Users want the limit values drawn as lines on the chart, including in Export Graph output, and want grid rows whose Main value is outside the limits marked. That way out-of-limit readings stand out at a glance.

At the moment ViewWidgets::apply pushes the chart model to the ChartDrawing and refreshes the grid. showGrid skips any row whose revision matches gridShown_, so it repaints cells only when a row's data changes. The limits live in the Cycle, but neither the chart nor the grid reads them. For the chart, I will hand ChartDrawing the limit values on each apply, since it already owns the axis geometry and places its overlays. ViewWidgets then only passes limitLinesShown through so tests can see what is drawn.

The grid is harder. Limits can change while a row's revision stays the same, so the out-of-limits check cannot sit behind the revision skip. It has to run before that check. I will keep a per-row marksShown_ cache so only cells whose mark actually flips get touched. The mark goes on the Main column (kMarkedColumn = 2), guarded against tables with fewer columns. Rows with no record are never marked. The test should set two limits, apply, and expect two lines. It should also show that the exported picture matches the window and differs from the picture without limits.